Tax generation and payable due-date recording for incoming invoice postings are loose helpers that take the whole form as an argument. Callers in transport, item and participant rules reach them that way. They should belong to the form as owned rule components, like charges and related documents, wired at startup. Then callers go through the form.

Today CriaImpostos, CriaImpostosServ and GravaVencimento are free functions called with form_ from TransportRules::RegenerateItemTaxes, ItemRules::RestoreDeleted, cdsItemProdutoAfterPost, GridEnter and ParticipantRules::AskInstallments. Every other area of the screen (Items, Charges, RelatedDocuments, Branch) is a rules object owned by TfrmLancNFEntrada through a unique_ptr, exposed by an accessor, and hooked up in WireEvents. Taxes and payables are the odd ones out. They can keep no state of their own and attach no events.

I'll give the form TaxRules and PayableRules members with Taxes() and Payables() accessors. WireEvents calls Taxes().Wire() and Payables().Wire() after RelatedDocuments and before Branch. Then I'll point each caller at the accessor and include the new headers. The tax component probably remembers a work code. The new-record handler in PostingEditor should clear it with ForgetWorkCode so one posting doesn't leak into the next. The constructor must create both objects before WireEvents runs, which still needs a look. A test should confirm taxes still generate after an item post and a restore, and that the installment due dates are still written.